With verbose tracing on, the stderr trace shows each sent frame and reply as a timestamp, direction and hex bytes. It does not say how long each reply took after its request, and an empty read prints an empty hex field. Users debugging slow or silent boards want both visible.

Right now the verbose trace callback on CModbusLink prints a timestamp, the direction and common::toHex of the data. When a read comes back empty, the hex column is just blank. Nothing in the line ties a reply to the request before it. The absolute timestamps exist, but subtracting them by eye is tedious, and they show when the line was printed rather than the elapsed time the link measured. I want each non-"sent" line to carry the elapsed milliseconds since its request. That value should come from the link itself, through a traceElapsed() accessor that I'll add to CModbusLink next to setTrace. The link knows when it sent and already includes the board's fixed wait, so asking the link is better than timing things inside the callback.

To do this the lambda captures link by reference. Capturing is fine because link outlives the callback. Zero-length data should print "(nothing)". The temporary std::string built for the suffix lives until the end of the full expression, so passing its c_str() to fprintf is fine. A test should check that a reply line includes the elapsed suffix, that a "sent" line has no suffix, and that an empty reply shows "(nothing)".